The code that converts GEDCOM files and writes the tables still uses French names across its public interface. This covers the model type and its fields, the per-kind counters, the table file writer, the dialog control ids, the export options and the output-name helper. The rest of the code and the tests use English, so readers keep switching between two vocabularies. I want that interface in English, with the loose counters grouped together. The tables written, the messages shown and the checks made must stay exactly as they are, and the export tests should be updated to the new names.

The export tests use the model and the writer directly. They build a model by hand (`GedcomFichier`, `vider()`, `individus`, `nbIndividus`, `unions[0].epoux`, `notesIndi`, `sexeAjoutes`, `nbAjoutes`) and open and close `TableFile` objects through `Ouvre` and `Ferme`. They make dates with `textes.NouvelleDate` bounded by `kTailleDate`, set dialog fields through `ctl::kIndiPlus`, `ctl::kFamPlus` and `ctl::kNbRef`, set `tailleSource` and `nomSource`, and read results back from `indiPlus`, `famPlus` and `totalEcrit`. Because they touch so much of the interface, every rename there lands in this file, even though nothing here changes in behaviour.

The cause is naming, not logic. The public types and fields were named in French, and the surrounding code is English. I am renaming the model to `GedcomModel` with `Clear()`, and the person and union records to `Individual` and `Union` with fields such as `sex`, `birthDate`, `birthPlace`, `baptismDate`, `burialDate`, `deathPlace`, `occupation`, `husband` and `wife`. The text pool becomes `texts` with `NewDate` and `Copy`, and the bases become `indiBase` and `famBase`. I am also moving the separate `nbXxx` integers into one `counts` member (`counts.individuals`, `counts.unions`, `counts.added`, `counts.individualNotes`, `counts.unionNotes`), so the bookkeeping reads as one group next to the vectors it describes. Other names follow the same pattern: `TableBaseName`, `kTableSuffixes`, `ConvertSource(...).Completed()`, `ExportOptions`, `TableFile::Open/Close`, and the control ids `kIndiBase`, `kFamBase` and `kRefCounts`.

I could have kept the old names as aliases next to the new ones, so that callers could move over slowly. That would leave two vocabularies in place indefinitely, which is the problem I am trying to remove. The callers are in the same project, so a clean rename that updates every user at once is simpler. Some internal helpers in the writer, such as `EcritIndividu` and `Choisit`, keep French names for now. They are file-local and not part of what other code calls, so they can wait.

What must not move is anything observable. The expected table contents stay byte for byte, including the header rows like "C_PLAC\tPLAC" and the "\r\n" row ends. The status text "Conversion en cours!", the "fichierNom" box text and the "Kb => Kb (%)" summary also stay unchanged. The edge cases the tests already cover keep their expectations. Those include the base-name limits tied to `kFileNameCapacity` and the 13-byte longest suffix, bases rejected for texts like "-5", "+1" or "2147483648", the base of 2147483647 giving an unwrapped 2147483648, sizes over 2 GiB, a negative saving, and a zero-size source reporting 0%. Local variables in the tests such as `limite`, `dossier`, `noms` and `lues` are private to each test, and I leave them. The note records keep their `texte` field, so that stays too.

Other places have to move in step. These include the suffix table and writer functions that use `WriteShortCell`, `WriteNumber`, `Take`, `Cell`, `EndRow`, `Number` and `Raw`, the conversion tests that use `ConversionResult` and `ConversionOutcome`, and the model checker. The checker is renamed to `CheckModel`, and it should report the new counter names such as "counts.individuals" in its messages. I still need a look at the dialog layer and any other caller of the control ids, to be sure no old name survives.

The tests should pin down that the rename is purely mechanical. The same hand-built model must still give the same four row tables, and the bases must still come only from plain numeric fields. `bytesWritten` must still equal the bytes on disk, and the output-folder option must still place `t_PLAC.txt` in the chosen directory and not next to the source.